The parser keeps its own by-value copy of the current token, refreshed through the lexer on every step, move and restore. The lexer already holds these tokens, so the copy is redundant and can drift from the lexer's position. The parser should read the lexer's token directly for its current position. Parse results, error codes and the end-of-input error location must stay the same.

Right now `current_` is a `TToken` value. `ReadCurrent`, `NextToken` and `RestorePosition` fill it through lexer calls that copy the token out. When there is no token, `PlaceAtEnd` writes a synthetic line and column straight into that copy, just after the last token of the current command. I want the parser to look at the lexer's token at the current position, so `current_` becomes a pointer. `ReadCurrent` sets it from `TokenAtPosition(GetPosition())`, and `NextToken` calls `Advance` and then `ReadCurrent`.

The tricky case is end of input. A null pointer there would crash every `current_->Text` access. So the parser owns an `end_` token: `PlaceAtEnd` resets it, points `current_` at it, and then fills in the line and column. Because the reset and the pointer change come first, even the early returns for an out-of-range command or an empty token list leave a valid, blank token.

Every use of `.Text` in the insert and update parsers becomes `->Text`. Calls that take a token reference, such as `StartsSecondTable`, `IsOperatorWord` and `ReadInt`, get `*current_` instead. The select and DDL parsers need the same edits, and `RestorePosition` and the helpers must switch to the pointer too.

One thing still needs a look: the lexer's token storage must not reallocate while the parser holds a pointer into it. Tests should cover errors at end of input, for example INSERT INTO with no name or UPDATE t SET with nothing after it, and check the reported line and column. They should also check that TOP and restore-position paths still parse the same way.